In the list editors, Delete is the only editing key missing from the accelerator tables. Cut, copy, paste, insert and the other Ctrl shortcuts are in them. Delete works only if the keystroke reaches the dialog's own list key handling, so it behaves differently from every other shortcut. Anything that goes by the accelerator tables does not know Delete exists. Delete should be handled like the other list keys in all three groups and both modes. It should run the same delete command the list key table gives it, and one press must still delete exactly once.

Each accelerator table today covers one (mode, group) pair: 117 and 132 for group 1, 130 and 133 for group 2, 131 and 134 for group 3, with mode 1 and mode 0 alternating. Each table holds the Ctrl shortcuts for cut, copy, paste, insert, new, open, save, redo and undo. The group 1 tables also have Ctrl+T. The comment above the tables says Delete is deliberately left out: every key reaches the list key table through the dialog, and keeping Delete out of the accelerators means one press can't delete twice. So Delete is the only list key that goes by a different path than its neighbours.

I want Delete to be an ordinary accelerator entry, without a Ctrl modifier, in each of the six tables. The command id has to be the same one the list key table gives Delete for that mode and group, so translating the key through either path does the same thing. The tables already carry mode-specific ids where the list key table differs by mode; Ctrl+I is 40069 in 117 but 40082 in 132. Delete gets that split too. As I read the list key table, the pairs are 40034 and 40083 for group 1, 40039 and 40085 for group 2, and 40099 and 40100 for group 3. I'll check each against the list key table before settling them, because a wrong pairing would quietly delete from the wrong list or call the mode's other command.

The old comment's worry is real. If an accelerator fires and the key is then also handed to the dialog's key handling, one Delete runs the delete command twice. The fix for that belongs in KeyboardFilter, not in these tables. A key an accelerator has translated must not also be passed on to the dialog. That probably needs a change in the filter itself, and I still need to confirm whether it already returns early after a successful translation or carries on into the dialog path. The comment above the tables should say this now, so nobody reads the Delete entries as a double-dispatch risk and takes them out again.

I could leave Delete with the dialog alone and try to fix whatever depends on the accelerator tables case by case. But that keeps two lookups for the same key alive, and they can drift apart. Making the tables match the list key table's ids and putting the "handle once" rule in one filter is simpler to reason about.

Modifiers need care. The entries use ctrl false, and I need to see whether matching treats ctrl as an exact requirement or as a minimum. If Ctrl+Delete meant something else before, it should not start matching the plain Delete entry. Text input is the other edge. If focus is in an edit field inside the window, an accelerator for plain Delete could take the key away from the text control. How the filter chooses which table, if any, applies to the focused control needs a look before I rely on this.

A test should cover each of the six tables. Pressing Delete with the matching mode and group active should issue exactly one command, with the same id the list key table gives for that pair. A single press should remove exactly one item, not two. The existing Ctrl shortcuts should keep their current ids, and Ctrl+Delete should not resolve to the plain Delete entry.